Matching wall lines to rooms is slow when a room has a finely drawn outline, such as a round room with hundreds of points. Every wall line of such a room ends on its outline, and confirming that walks every edge of the outline for each point. Rooms with many points should be matched without that full walk. The result must stay exactly the same as the plain point test, including the tolerance at the boundary.

Today pointAgainstOutline first rejects points outside the outline's box. It then loops over the edges and, for each one, checks inline whether p lies within t of the edge's start point, or within t of the edge's line between a and b. A zero-length edge skips the line check, so it does not swallow every point. Any hit returns 1. Otherwise the signed angles are summed. For the room index I want a per-outline grid of edges, so that a point near the boundary only looks at nearby edges. To be identical to the plain test, that grid lookup has to apply exactly the same per-edge boundary check, with the same floating-point steps. Copying the arithmetic into a second place would invite drift.

So I pull the per-edge check out into pointOnEdge(p, a, b, t), declare it in the header next to pointAgainstOutline, and have the loop call it. Behaviour is unchanged. It is still the squared-distance test against t squared, and the zero-length guard stays inside the helper. The index then applies its widened-box check plus pointOnEdge over candidate edges, and falls back to the winding sum only when no edge passes. The test should compare the indexed range against the plain per-room tests for segments exactly on points and edges, just within and just beyond the tolerance, and inside, outside and across the round room. It should also cover a plain square neighbour.